The report-against-pr benchmark runs three iterations and always runs our report before pr. It prints only averaged counters, so there is no spread, and the order always favours the same side. It also always exits 0, and a failing pr in the timed loop goes unnoticed. I want it to take an optional number of rounds on the command line and alternate which side goes first. Per line count it should print the median and min..max of both times and of report/pr, plus the peak memory growth, and it should fail the run when the long report misses its speed goal.

Right now ReportAgainstPr is a Google Benchmark fixture registered for 100000 and 1000000 lines with Iterations(3). Inside the loop it times BuildAndExport and then runs pr, always in that order. It adds the seconds into two totals and divides by the iteration count for the counters. The ratio it reports is pr_to_folio, pr's time over ours, and its comment reads the goal as at least 0.5. Only the warm-up pr call is checked. In the loop the result of std::system goes to DoNotOptimize, so a broken pr would simply look fast. main always returns 0, so nothing downstream can tell whether the goal was met.

Three samples summed into an average hide the spread, and running ours first every time means any cache or frequency effect lands on the same side. The other benchmarks are moving to the shared support header, judging by its MedianAndSpread, GoalCheck and a rounds argument, and I want this one to read the same way. So I drop the fixture and write a plain main that reads the rounds count through fresh::RoundsFrom with 15 as the default. It loops over the two line counts and calls ReportAgainstPr(lines, rounds, goals) directly. Within a round, even rounds run ours then theirs and odd rounds run theirs then ours. Each round pushes one sample into the folio and reference vectors and one folio/reference value into ratio. I flip the ratio to report over pr, so smaller is better, and use GoalCheck::AtMost(ratio, 0.5), taken on the median.

The goal only applies at 10^6 lines. A 100000-line report is dominated by creating and syncing its files, so a verdict there would be noise. That run still prints its numbers, but with an empty goal string. The memory part stays as it was: ResetPeakMemory before each of our runs, then VmHWM minus the VmRSS read just before, kept as the maximum over rounds. The page count formula and the page index estimate of pages times 8 bytes also carry over unchanged into the printed line. I flush stdout after each line so a long run shows progress.

For failures, both the warm-up pr and the timed pr throw std::runtime_error when std::system returns nonzero. main catches std::exception, prints "folioBench:" and the message to stderr, and sets code 1. Otherwise the exit code comes from goals.ExitCode(). The work folder is removed after the try block either way, so a failed pr does not leave files behind. I should check that std::runtime_error is reachable from the current includes. I am not adding <stdexcept>, so it must arrive through another header, and that needs a look. The build target probably still links Google Benchmark and should stop doing so; that needs a look too.

One edge case is rounds of 0 or less. The median of an empty vector would be undefined, so whatever RoundsFrom does with such input matters. I want to confirm it rejects or clamps those values rather than assume it. A very fast pr run could also make the ratio blow up, but that only makes the goal check stricter, which is acceptable.

A check run should pin down a few things. With no argument there are 15 rounds, and a given number is honoured. The first line states the round count, and each line count prints medians with min..max for report, pr and report/pr. Only the 1000000-line line carries "goal at most 0.5: met" or "MISSED". The exit code is 1 exactly when that median exceeds 0.5 or pr fails, and the work folder is gone afterwards in both cases.